The benchmark reads resident-memory figures from /proc/PID/status in two places, one for host processes and one for processes on the emulated board, and each parses the text its own way. They should parse it identically, so that host and board numbers are comparable and one fix covers both. The comment describing the raw pseudo-terminal also sits above the wrong function.

Today resident_kib streams the host's status file line by line. It accepts a line only when it starts with the field, then skips strlen(field) + 1 characters before atol. board_resident_kib instead takes the whole text from emulated.read_file, finds the field anywhere with find, and runs atol straight after it. The two therefore assume different things about the field string. The host path silently eats one extra character, which could be a colon or a tab. The board path relies on atol skipping the whitespace itself. Whether every caller passes a form that both readings handle the same way still needs a look. The split is how they could drift apart.

I'll pull the text parsing into one helper, status_kib, that takes the status text and the field and returns KiB, or -1 when the field is absent. I'll adopt the board's find-then-atol form, because it works on a string that both sources can produce. The host function then just slurps the file with istreambuf_iterator and calls the helper. That means callers must pass the field with its colon, and find can match mid-line, so a field name that is a suffix of another could misfire. With the colon included that seems unlikely for the VmHWM/VmRSS-style names. A check should confirm that host and board return the same value for the same status text, and -1 when the field is missing. Separately, the "benchmark's own pseudo-terminal" comment belongs above make_raw, not wait_raw.